The server's test suites run against one storage backend only, so a backend that is added or changed gets none of the existing coverage for collections, held collections, snapshots, sharing between connections and sessions. Every one of these suites should run once per available backend. Each run should be named so a failure shows which backend and which case it came from. Then the backends can be compared on the same behaviour without copying any tests.

Right now CollectionTest derives from ServerTest and mixes in WithParamInterface<CollectionCase>. Each test reads its case with GetParam(), and the suite is instantiated over ValuesIn(Cases) with a lambda that names each run by the case label. Nothing varies by backend. The plain fixtures in the other suites use TEST_F and so run exactly once. The setup of the fixtures cannot be told which store to open.

I want every suite to run over all backends through one shared mechanism. The fixtures that take no case become a BackendTest parameterised by backend and instantiated over AllBackends with BackendNamer. The fixtures that do take a case become BackendCaseTest<Case>, instantiated over Combine(AllBackends, ValuesIn(Cases)) and named by BackendCaseNamer. Once the parameter becomes a tuple, GetParam() no longer returns the case. So the tests ask testCase() for it, and the backend half stays inside the fixture. I could add a separate parameterised suite for each backend, but that would duplicate every test. I could make the backend a global setting, but then one test binary could not cover them all.

Elsewhere the held-collection fixture becomes a template over its base, so it works both with and without a case. Its calls to inherited members then need this-> or the ServerTest:: prefix. Any SetUp that builds data should return early when the base skips the test or hits a fatal failure, for instance when a backend is unavailable. The test names should still carry the case label, now together with the backend. Every fixture that moves to TEST_P needs its own INSTANTIATE_TEST_SUITE_P. Otherwise its tests would not run.